Saving a label file under a name that contains a line end should still work, but such a path cannot be kept in the recent-files list: every line of "Config.dat" holds one path. Today the recent-files store skips the path yet reports success, so nothing can tell that it was dropped. The refusal should be reported as a failure. The save itself should go through with no message box, and the list and "Config.dat" should stay exactly as they were.

Today RecentFiles::enter checks holdsLineEnd and returns FileResult::success(filePath()) without storing anything. Callers cannot tell this refusal from a real store. I am turning it into a failure that names the config path and carries the text "a path holding a line end is not stored". A caller could check for line ends itself, but the rule belongs with the file format, in the store. I also set m_enteredCount to the current entry count on that path, so the count matches the unchanged entries. The existing RecentFiles test, now named pathWithALineEndIsRefusedAndNeverWritten, covers LF and CR. It checks that ok() is false, the path, a non-empty error text, the entries, enteredCount of 2, and the untouched file.

On the editor side, the new failure must not reach the user, because the label file was saved correctly. The test expects a Qt warning matching "recent-files list was not stored" instead, so I still need to check that the save path logs this and shows no box. The editor test first writes a two-entry "Config.dat" and reopens the editor. It then saves to "two\nlines.lbl" through a scripted dialog. It pins down several things: no message boxes appear, the file holds a fresh project, the listbox keeps 2 rows with "/a/one.lbl" first and a height of 80, and "Config.dat" is byte-for-byte the same. QRegularExpression is needed for the ignoreMessage match.